The English reason text for each kind of port failure lives only in a switch in the command-line code, while the panel needs the same reasons in translatable form. Two copies of the wording will drift apart. I want one shared list of failure reasons that both can use. The English text scripts read on stderr must stay exactly as it is today, including the line settings named in the "does not take" message.

Today `ErrorReason` switches over `PortError` and returns a hard-coded English phrase for each kind. `Unsupported` fills in `kLineSettingsText`, and `None` and `Unknown` fall through to "an unknown error". The wording exists only here, so any other place that describes a port failure has to repeat it. The panel's translations especially need these strings where lupdate can find them. I could keep the switch and have the panel call it, but translations need source strings marked for extraction, so a plain switch in the command-line file does not help. Instead I'll put one table of failure kinds, each holding its English words, in a header in serial/ and look it up here. The only kind with a parameter is the settings message, so I substitute `kLineSettingsText` whenever the English words contain %1 and pass the rest through unchanged. I must check that the table gives `None` and `Unknown` the same "an unknown error" fallback.

The translation test has to scan the new header along with panel/ for the panel's .ts files, or its strings would show up as vanished or unfinished. A data-driven command-line test should pin the exact stderr text for every failure kind, with the settings named. That keeps the move from quietly changing what scripts match on.